Today the fastText library and OpenSSL are included and called directly from several places: the trainer, the model loader and predictor, and the metadata fingerprinting. Each keeps its own argument setup and exception handling. Training, loading, prediction and hashing should go through one shared engine, so these libraries are confined to a single place.

The trainer's Options currently carries its own fastText knobs: epoch, learningRate, dimension, wordNgrams, minn, maxn, bucket, quantize, cutoff and seed. train() copies them into fasttext::Args, decides on quantization (at least 256 rows and an even dim), picks model.bin or model.ftz, and catches std::exception. MLModel builds an istringstream to load and predict, and fingerprintOf calls EVP_Digest. I want all of that behind FastTextEngine. Options then inherits FastTextEngine::Settings and keeps only the tokenizer field. That way the defaults live once, in Settings, and callers can still set the same names on Options instead of going through a nested struct.

The header gains an include of FastTextEngine.h. The .cpp files drop their fasttext and openssl includes. train() returns engine.error() when FastTextEngine::instance() fails, and it maps trained.error() to TrainingFailed. The saved file name comes back from the engine. A test should pin the defaults and the deterministic output with a fixed seed and one thread. It should also check that quantization still produces .ftz only when the row and dimension conditions hold.